After the outbound transfer writes the result document, the summary only says where the document was saved. A user has no idea how much was written or whether some of the timetabler's lessons could not be matched to a subject, time slot, room or group. The summary should report how many teacher and lesson entries were written and how many SOLUC rows were skipped or failed each look-up. For the failed look-ups it should name a few of the offending lessons, so the gaps can be found and fixed at the source.

Right now Resumen holds only the result path and a Texto() method that produces Spanish, UTF-8, multi-line text. The comment already says it records "which look-ups found nothing", but no field backs that up, so the transfer code has nowhere to record it. I am adding plain counters for teacher entries (one per PROFT row) and lesson entries. I also need counters for the rows that are passed over: a teacher's SOLUC row with DIA equal to 0, and rows whose PROF matches no ABREV. Those two cases are single counts because the row never becomes a lesson. The four look-ups (ASIGT by ASIG and CODGRUPO, DIASHORAST by day and slot, AULAT, GRUPOST) share a small BusquedaFallida holder: a total and up to kEjemplos = 5 example lessons, the first ones in the order written. Keeping every failure would make the summary unbounded. A count alone would not tell the user where to look.

The example lesson keeps the texts as the timetabler wrote them, in windows-1252. Texto() probably has to convert them to UTF-8 when it prints them. HORA is stored as an integer and DIA as text. The transfer code has to fill these fields, and Texto() has to print them, probably leaving out the zero sections. Tests should check that total keeps rising past five while the examples stop at five in the order written. They should also check the non-ASCII conversion in Texto(), and that the result document itself is unchanged.